Several device and cockpit test files each define their own copy of the same helper. It is a thread that advances the virtual clock whenever something is waiting on it, so that link pauses and port settling pass without real time. The copies are identical but can drift apart, and each new test that needs this has to paste the class again. One shared helper, used by all these tests, would fix that.

This fixture has a nested TClockDriver. Its constructor starts a thread that loops until Stop is set. On each pass it calls clock.Advance(1) if clock.TimedWaiters() is above zero, and yields otherwise. The destructor sets Stop and joins the thread. Fly creates one for the whole flight, and the JavadStartUp test also creates one around its info-capture polling loop. The receiver set-up tests keep a namespace-level class with exactly the same body. Only the comments differ. I want a single TVirtualClockDriver in a header under tests/platform/os, next to the virtual clock it drives. Each test then includes that header and constructs the driver the same way, from the clock.

The behaviour has to stay the same. That means the same one-unit step, advancing only while someone is in a timed wait, and stopping and joining on destruction, so nothing touches the clock once the fixture is gone. Every existing use site, including the JavadStartUp body, has to switch to the new name, or the build breaks when the nested class goes away. There is no new logic to test here. The existing Fly-based and receiver probe tests passing without change is the check. They should still finish quickly in real time.